The Service currently bundles path discovery, token reading, HTTP wire handling and child-process lifecycle in one place, and it takes a single catch-all `Locations` struct. Split these concerns apart so each can be tested on its own. The child-ownership test needs to keep building and passing against the new construction API.

Today the child-ownership test builds its Service with `Service::make(mainQueue, Locations{home, resources, interpreters})`. `Locations` mixes three things: the user's home, the bundle's Resources folder, and a test-only list of interpreter candidates. From these the Service derives its data, log and cache paths itself. The test also includes the HTTP session header from the supervisor directory.

The refactor moves the HTTP session into the protocol side and replaces `Locations` with `UserFolders`. The overload that tests use now takes the folders, a `Timing` that defaults to `{}`, and an optional interpreters vector as separate arguments. Here I construct the folders with `UserFolders::under(folder, folder/"Resources")`. I pass `{}` for the default timing because the interpreter list comes after it. That keeps `/usr/bin/python3` as the only candidate. The include becomes `protocol/HttpSession.h`. ProtocolRig changes the same way. The assertions stay the same: `start()` returns no error, and the service is both `isMine()` and `isAlive()`. That pins down that ownership behaviour survives the split.